The installation registry cannot yet name the component libraries (speaker, material, light-source, IR), and any "~" or "$HOME" value that is missing gets created as a folder, even one that names a file. Library entries should resolve relative to the registry file's folder, and only folder values should be created.

Today InstallationRegistry::value expands "~" or "$HOME" and, when the expanded value differs and does not exist, calls MakeFolders on it whatever the name is. That works while every entry is a "... Path" folder. Once a [Libraries] section maps names like "orvallsp.dll" to files such as "lib/liborvallsp.so", a home-relative file entry would turn into an empty folder where the library should be. So I limit creation to names ending in " Path", checked case-insensitively. Library entries are relative to the registry file, so the loader needs the file's folder. I add a folder() override on Registry, built with SplitPath on file_, so callers don't each split file() themselves.

Other code has to change too. The Registry base probably needs folder() declared as virtual. MainModule gets a Libraries member, and its checkBooks step is dropped. A new orva-cli check command runs the reference check. Tests should show that a "~" value not ending in " Path" is expanded but not created, and that folder() returns the registry file's directory.